Saving a large model in the registry costs far more memory and time than it should. Today the model's bytes are copied in full into a fresh buffer, hashed, and only then written, so peak memory is roughly twice the model's size and the write waits on the copy. I want saving to write the bytes straight from the caller's buffer. The stored entry, the checksum and what reads back must stay exactly as they are now, and concurrent savers must still not wait on the hashing. This matters because models can run to hundreds of megabytes.

Right now `save_model` calls `copy_and_hash`. It reserves a vector of the model's size, advises huge pages on it when the data is at least one 256 KiB block, and copies the data in block by block, hashing each block while it is still in cache. It then wraps the vector in `Atom::from_bytes`, and the registry's `append` writes it under the "/data" key, after which the copy is dropped. The copy exists only because the storage layer takes an `Atom`, which owns its bytes. Block-wise hashing and the huge-page hint only soften that cost; they don't remove it.

The engine is gaining `VornDB::append_bytes`, which takes a span. When compression is off and the value is at least `kGatherThreshold`, it writes the header, key and value head from a small buffer and the payload from where it lies, in one gathered write. The file's bytes match the ordinary encoding. So I can drop `copy_and_hash` entirely. I'll compute the checksum with a single `platform::sha256(data)` before the number is chosen, so other savers still don't wait on it, and pass `data` to `append_bytes`. With compression on, or for small values, `append_bytes` falls back to copying into an `Atom`, which is no worse than today. The huge-page trick goes away with the buffer it served.

The subtle part is indexing. I'm bypassing the registry's own `append` helper, which probably folds in entries that other writers appended. So I have to call `index_new_keys()` myself after the data append. That call must run even when the append fails, because the engine may have absorbed foreign entries before the write failed. Only then do I propagate the error with `VORN_TRY`. The metadata entry is still written afterwards through the normal path. A failed data append still returns before the metadata is written, as before. The caller's span must stay valid for the whole call, which a `std::span` parameter already implies.

Tests should confirm that a model saved this way has the same checksum as a SHA-256 of its bytes, and that it reads back identically, including after a reopen. They should also cover a size above the gather threshold and one below it. A case where the data append fails should show that the registry still knows about other writers' versions afterwards. The engine test already checks the byte-for-byte layout.